The worksheet file tests carry a separate table-driven UTF-8 test that mostly repeats what other tests already check. Its cases are hard to read at a glance. The suite should be trimmed while keeping the one guarantee that is specific to UTF-8: a file containing a zero character is refused, no bytes are produced, and the offending column is reported.

Today `Utf8FilesRefuseOnlyAZero` runs three cases through `encodeWorksheetFile` with `Style::CrLf` and `Encoding::Utf8WithBom`. It checks that the output equals `kBom` plus the expected bytes, or is empty, and it checks the refused column. The CRLF translation and the BOM prefix are general behaviour rather than anything specific to UTF-8. The byte case with the "\x80" output is opaque to a reader. The property the test is named for is the zero case: `grin + "\0"s` should give empty bytes and an `unencodable` at column 2. I want to keep only that check and fold it into the end of `WritesMarksAndRefusesTheFirstCharacterGbkLacks`, which is already about refusing the first character an encoding cannot hold.

The folded check uses `Style::Lf` and plain `Encoding::Utf8`, so neither the line ending nor the BOM affects it. It asserts empty bytes, a present `unencodable`, and `column == 2` together. `grin` probably needs to be in scope in that test, so I still have to confirm it is declared there. I also need to check that CRLF handling and BOM output for UTF-8 are still covered somewhere else, because dropping the other cases loses them here.